When an event does not happen on the chosen date (polar day or night, a twilight the Sun never reaches, a rise or transit that falls just before or after midnight), the main window still prints the marker value 0 for its time, azimuth or altitude. That reads as midnight, which is wrong and confusing. The Qibla direction also always ends in the Italian EST/OVEST, whatever the interface language. The window should show a dash for such values and let the user see why the event is missing. The Qibla words should follow the interface language. The command-line report must keep its documented texts unchanged.

Today MainWindowResultTexts takes only the request and the result and returns one ResultText per ResultTextField, each holding just the field and its UTF-8 text. Nothing in a ResultText says whether the value belongs to an event that did not occur. So an absent rise or Fajr comes out as the marker value, which is 0 and shows like a real time of midnight. The only exception is the Qibla time, which already has its own kNoEventTimeText. The east/west words after the Qibla direction are fixed text. The same function feeds both the command-line report, whose texts are documented, and the main window, so I cannot simply change the words or the marker output.

My plan is to add a ResultTextOptions parameter with a default value. Its defaults reproduce the documented report: "EST", "OVEST", and dashAbsentEvents false. That way the command-line caller stays as it is, and the window passes its own translated words and asks for the dash, kAbsentEventText. The Qibla time keeps kNoEventTimeText even with dashes on, because it already has a proper text. I would rather use one options struct than a second function or a set of bool parameters, because the window needs several things at once and more may follow.

For the tooltip, each ResultText also carries an EventAbsence. I compute it in a separate public function, AbsenceOf, from SolarResult::occurs and the result's values, so the window can map it to a translated message without repeating the astronomy. For the rise and set of one horizon: if neither occurs, daylight of 24 h or more means PolarDay and anything less means PolarNight. If only one of them is missing, it is OtherDate. The geometric and apparent horizons use their own occurrence flags and daylight. Maghrib follows the geometric set. Every transit field and Zuhr is OtherDate. For Fajr and Isha I compare the prayer's angle with the day's range of altitudes, from 90 − |latitude − declination| down to |latitude + declination| − 90. Outside that range the absence is AltitudeNotReached, otherwise OtherDate. The Asr altitude lies between the horizon and the upper culmination, so it can only be lacking when there is no geometric rise and no set: PolarNight in a polar night, AltitudeNotReached in a polar day. The Qibla time gives QiblaNotPassed, and fields with no event give None.

The window side needs a small helper that builds the options with translated Qibla words and turns an absence into a tooltip string. The Italian source strings go in the CTarvelDlg context so the existing translations pick them up.

Tests should check that the Qibla direction uses the given words for both a positive and a negative azimuth. They should cover each absence case: geometric polar day and polar night, a geometric set on another date affecting Set, its azimuth and Maghrib, an apparent polar day, an apparent rise on another date, a transit on another date, and a white night at 60° north with declination +23.5 where −19 and −17 are never reached. Each case should check that every other field reports None. They should also check that absent values show the dash only when dashes are asked for, and keep the marker form under the default options.